extract() only understands EXTR_OVERWRITE and EXTR_SKIP. It accepts a third argument but ignores it, so scripts using the prefix modes, EXTR_IF_EXISTS or EXTR_REFS get an "Unknown extract type" warning and no variables. It should support every PHP 4.2 mode: the prefix modes, including numeric keys turned into prefixed names; the if-exists modes; and reference binding. It should never overwrite $GLOBALS and should give PHP's warnings. compact() should also ignore arguments that are neither strings nor arrays. Ported scripts rely on both behaviours.

Right now `extract` fetches one to three arguments but reads only the first two. Any type other than 0 or 1 gives "Unknown extract type" and returns 0. A non-array first argument gives "extract() expects first argument to be an array" and also returns 0. It then walks the array, skips integer keys and keys that fail `valid_variable_name`, and either writes a copy into the calling scope or, if the existing variable is a reference, updates the value in place so the binding survives. The missing behaviour is a gap, not a bug. The prefix argument is simply never read, and the type is compared against only two values.

I'm restructuring the loop around one decision: which variable name, if any, each element produces. First I split the type into its low byte, the mode, and bit 256, the refs flag. Then I validate in PHP's order. If there are exactly two arguments and the mode is one of the prefix modes (above skip, up to prefix_if_exists), I warn "extract(): Prefix expected to be specified". An out-of-range mode gives "extract(): Unknown extract type". Only after that do I check the array and warn "extract(): First argument should be an array". All three now return without a value instead of 0. This matches the "NAME(): …" message style the array functions are moving to.

For each element, a string key is first checked for existence in the calling scope. Then a switch over the mode picks the name:
- if_exists keeps the key only when it already exists.
- overwrite takes the key.
- skip takes it only when it doesn't exist.
- prefix_same prefixes it only when it exists.
- prefix_if_exists prefixes it only when it exists, and sets nothing otherwise.
- prefix_all prefixes every non-empty key.
- prefix_invalid prefixes only keys that aren't valid names.

Integer keys only count under prefix_all and prefix_invalid, where they become prefix + "_" + index. After the switch, one check drops empty names, invalid names (prefixing can still give an invalid result) and "GLOBALS". That keeps the globals array intact no matter how the mode would have treated it.

With EXTR_REFS I separate the array element's own slot, mark it as a reference, raise its refcount and store that same zval under the name. The variable and the element then stay bound. Otherwise I keep the existing logic: an existing reference takes the new value in place, and anything else gets a fresh copy. `count` goes up once per variable actually set. For refs to reach the caller's array, `extract` probably has to take its first argument by reference. I need to check how it's registered; the by-reference argument tables in the function list are where that would go. I also need to confirm that the constants beyond EXTR_OVERWRITE and EXTR_SKIP get registered, probably through `register_library_constants`. The comment promises "this" is never set either, but only "GLOBALS" is filtered explicitly. I still need to check whether `valid_variable_name` rejects "this", and filter it explicitly if not.

In `compact_names`, a value that is neither an array nor a string is currently stringified and looked up, so an integer or null argument can match a variable by accident. It should return early instead.

Tests should cover each mode against existing and missing variables, the prefixed names (including "p_0" style names for integer keys), the three warnings and the order they fire in, and that an "GLOBALS" key is never written. For EXTR_REFS, writing to the extracted variable should change the array element. The existing-reference path should still keep its binding, and compact() should ignore integer arguments.